When a LAN read-back ends with no system error, because the wait timed out or the printer closed the connection, the failure message says "the connection broke off after N bytes" followed by an empty or meaningless error text. That is misleading. The printer simply said nothing more, so the message should read the same as a silent device: "no answer from X", or "the reply stopped after N bytes".

Right now, in describeReceiveFailure, ReadFailed has one special case, ECANCELED, which gets the cancellation wording. Every other ReadFailed goes to "the connection broke off" and appends std::strerror(error). A LAN read that waited in vain or found the socket closed probably reports ReadFailed with error 0, so the user sees strerror(0) text about a broken connection. What actually happened is that the device went silent, and that already has its own wording under ReceiveOutcome::Silent.

I'll keep the broke-off message only when error is nonzero. For error 0 I'll fall through into the Silent case rather than copy its two strings. To do that, Silent has to come directly after ReadFailed, so BufferFull moves below it with its text unchanged, and I'll mark the fallthrough explicitly. The cancellation case stays first and is unaffected. Tests should cover ReadFailed with error 0 at 0 bytes and at some bytes received, matching the Silent output exactly, plus a nonzero errno that still produces the broke-off text and BufferFull, which should be unchanged.